Running `--all save` or `--all screenshot` with several handhelds attached quietly loses data. Each handheld's run writes its files under the same names, so each overwrites the others' output, and every run still reports success. The user is left with one handheld's files and a summary saying all succeeded. With more than one handheld attached, these commands should be refused up front with a clear message telling the user to run them with `-p` per handheld. With a single handheld, `--all` should keep working, because nothing can collide.

Today `runFleet` finds the attached pins and starts one child per pin for any command that `connects()` accepts. `save` and `screenshot` both connect, so they pass. Each child then writes files named by its arguments, or by the modules it saves. The children never coordinate, so with two or more handhelds the last writer wins. Every child exits with status 0, and the summary counts them all as succeeded. The user cannot tell from the output that anything went wrong.

I want a refusal, not a fix that tries to make the outputs distinct. I could rewrite file names per child by adding the pin, since the prefixing machinery for stderr already knows each pin. But that would change file names the user asked for explicitly, and `save` names its files after modules, so the rewriting would have to reach into how each command picks its outputs. Refusing, and pointing at `-p`, is honest and small. I'll add a `writesNamedFiles(command)` predicate next to `connects()`, covering `save` and `screenshot`. It compares with `strcasecmp`, so the match ignores case. The other refusals in the test are probably decided from the arguments alone. This one depends on the pin count, so it has to go after the pins are enumerated and after the "no handheld" error, but before any child is started. There it prints "Error: --all would write the files of every handheld under the same names; run %s with -p for each" and ends with status 255, the same status the other refusals use.

The edge case is a single attached handheld. Nothing can be overwritten then, so the check applies only when `pins.size() > 1`. Someone scripting `--all screenshot shot.bmp` against one device keeps a working command, and gets the usual summary.

The main casualty is `AllRunsOnEveryHandheld`. It used `--all save app` as the command that succeeds on two handhelds and fails with invalid handle on 0x2100000b. That run will now be refused before any child starts, so the test needs another per-handheld command that needs a loaded module. `erase app` fits: it should fail the same way on 0x2100000b and print "0x2100000b: Erasing app". Erasing has a side effect, though. It would remove `app` from 0x2100000a and 0x2100000c, and the later `deviceinfo` and JSON checks expect `doc["handhelds"][0]["result"]["modules"][0]["name"]` to be "app". So the erase run has to move after those checks. It should keep the same assertions: status `LOADER_INVALID_HANDLE`, a connecting line for each pin, the "Error: invalid handle" text, every line but the last prefixed with a pin, and the last line "3 handhelds: 2 succeeded, 1 failed (0x2100000b: status 15)".

In `AllRefusesWhatCannotRunPerHandheld` I'll add cases for `--all save app` and `--all screenshot shot.bmp`, each expecting status 255 and exactly the new message. Because the check depends on the pin count, that test must start a second handheld (kPinB) alongside kPinA. Otherwise the new cases would run normally instead of being refused. The existing cases should be unaffected by the extra handheld, though that is worth confirming when I run it.

Finally, the test should cover the single-handheld path. After the refusal cases, I stop the second handheld and run `--all screenshot shot.bmp`. It should exit 0, and its last stderr line should read "1 handheld: 1 succeeded, 0 failed". That shows the guard triggers only on a real collision, and that the singular summary form is still produced.